A provider opening a session is handed the whole TUniConnection and has to read its settings back from it. That ties providers to the component and leaves no clean way to pass time limits or other per-attempt options. Providers should instead receive exactly what to connect with, as it stood when Connect was called.

Today TUniProvider declares OpenSession(const TUniConnection&), and the header forward-declares TUniConnection for that purpose. Every provider therefore depends on the connection object and would have to read its getters. Nothing stops a provider from seeing state that changes after Connect. Limits and other attempt options have no place in that call at all. I am changing the pure virtual to take ConnectionSettings and ConnectOptions by const reference. The settings are one value, and the options hold limits, a server key and a step callback. This way the provider works from a snapshot. I include ConnectionSettings.h and drop the forward declaration.

Every override has to follow: MySQL, PostgreSQL, Access, and the test FakeProvider. The connection's Connect probably needs a look so it passes its settings and options.

A test should record what the fake was handed and pin down three things:
- the settings, including the proxy port, equal c_.Settings();
- both limits arrive;
- a later SetServer does not alter what the last attempt saw.